When a scheduled check falls due, the app starts a check on every poll within that due second. The result is several logins and several launches of the mail program. Separately, a stored mail program that includes arguments or quoted paths does not launch. Each due second should start exactly one check, and the mail program setting should accept either a plain path (spaces allowed) or a full command line.

Right now timer1Tick calls Schedule::checkDue on every firing and runs picture7Click whenever that returns true. The header comment notes that Timer1 polls ten times in a due second, so a single due second produces ten checks. The fix is to count Timer3's ticks in a new m_secondTicks, which timer3Tick increments, and to record in m_timedCheckTick the tick during which a check last started. A check then starts only if that tick differs from the current one. m_timedCheckTick starts at -1 so that the first due second still fires. I prefer this to changing checkDue, because checkDue depends only on the stored text and the minutes field.

startMailProgram hands the whole text to QProcess::startDetached as the program with no arguments, so a setting like "thunderbird -mail" cannot start. MailCheck::mailProgramCommand will return the text unchanged when it names an existing file, which keeps paths with spaces working. Any other text goes through QProcess::splitCommand, which honours double quotes. An empty result still ends in tellMailProgramFailed. The tests should cover four cases: an existing file whose name has spaces, a command with arguments, a quoted program, and empty text.